The test helper that decides whether two Screens are in the same state gives wrong answers now that cells refer to their look through ids in a per-Screen style table. It compares grids and the saved grid cell by cell, so two screens that show identical content with identical styles can fail to match when their tables number those styles differently. Screens should be judged equal by what their cells actually show, while history, tables, modes and every other part are still compared as before.

Right now `same_state` compares `a.grid() == b.grid()` and `a.content == b.content` directly. Since cells now carry a style id into each Screen's own style table, raw equality compares ids and not meanings. Two screens fed the same bytes, or one restored from the other, can intern styles in a different order and still look the same. The saved grid sits inside `content`, so it needs the same handling. I'll add a small `same_rows` helper that checks the row counts and then calls `same_row_styles` from row_ids.hpp on each pair of rows, passing each side's `styles()`. I'll use it for both the live grid and `content.saved_grid`. That means `content` can't be compared as one whole any more. I split it into `history`, `history_limit`, `history_lines` and the saved grid. This follows what the test header's `same_screen` now does.

I keep comparing history with plain `==`. Packed rows keep their styles in their own records, but plain history rows probably still hold table ids, so that comparison may need another look later. The other fields stay as they are: cursor, margins, modes, tables, queues, integration, image placements and parser state. A test should build two screens whose style tables intern the same styles in a different order. It should check that `same_state` holds for them, and that it fails when one cell's style really differs, in both the grid and the saved grid.